Open-file dialogs always start on the first file-type filter, and the choice is lost each time. Users who keep picking the same filter must reselect it on every open. A window should be able to reopen the dialog on the filter the user last chose.

Today QtDialogs::OpenFile turns our filter string into Qt form with QtFileFilter and calls QFileDialog::getOpenFileName without a selected-filter argument. So Qt starts on the first filter, and the user's choice is thrown away. To fix this, the interface needs a variant that takes the starting filter pair as a 0-based int reference and writes back the pair the user ended on. The base class gets a default that ignores the index and calls OpenFile, so other implementations, probably test fakes, still build without change. QtDialogs overrides it and the header declares the override.

In the Qt version I split the converted filter on ";;" and pass the chosen entry as selectedFilter. The index is clamped to the valid range, so a stale or negative value still picks a real entry. After the dialog, I map the selected string back with indexOf and write the index only when it is found (i >= 0). I also leave it untouched when the user cancels.

A test should cover four things:
- out-of-range input gets clamped;
- the index is written back after a choice;
- nothing changes on cancel;
- the base default ignores the index and behaves as OpenFile.